The texture loader returns its picture pixels through a std::vector, so the header pulls in <vector> and every caller must use C++ containers. We want LoadImagePixels to use a plain C-style contract instead. The caller passes the address of a pointer and gets back a heap block of width × height × 4 bytes in bottom-up RGBA, which it releases with free(). The return value should be an int, 0 when nothing loads. On every failure the pointer must come back null, so callers never hold a stale or partial buffer.

Today DrawIntoPixels sizes the vector with pixels.assign to fit.width × fit.height × 4 zeroed bytes. It reads the DIB section into it with GetDIBits and swaps blue and red in place, looping up to pixels.size(). LoadImagePixels returns false from several early exits: no extension, missing file, unaccepted type, no stream, GDI+ load failure. It leaves the vector alone on those paths. With a raw pointer that is not good enough, so the function has to set *pixels to NULL before anything else.

I'll have LoadImagePixels own the allocation. It uses calloc for fit.width × fit.height elements of 4 bytes, which keeps the zeroed margins the old assign gave us. It does this only when both sizes are positive, then passes the block to DrawIntoPixels. DrawIntoPixels takes an unsigned char* and loops up to the product it now computes itself. If the allocation fails or drawing fails, I free the block and report 0, so a failed allocation simply loads nothing. The size ladder caps sizes at 4096, so the byte count fits in a size_t. The other callers of LoadImagePixels, probably texture building, still need a look to adopt the new ownership and free().

The tests should pin down the contract on every path. In the name-resolution test I'll start the pointer at a non-null sentinel, then expect it to be non-null exactly when the load succeeds, so the early returns are proven to clear it. The old size check on the vector goes away, but the width and height checks stay. Both tests must free the buffer afterwards.